The game's phase is stored as a bare byte, so any integer can be assigned to it silently and the code does not say what the values mean. The phase should be a distinct type that plain integers do not convert to implicitly. Out-of-range values must still do nothing when stepped, across the whole byte range.

Today `GameState::Phase` holds a raw number, and the tests simply write `h.gs.Phase = 10` to reach a phase that no step handles. I am giving the phase its own type, `GamePhase`, which is probably a scoped enum over a byte. With that, an integer no longer assigns to `Phase` without a cast. Every place that pokes a raw value then has to say so with `static_cast<GamePhase>(...)`. That covers the form caption test, the frame overlay cases (whose `phase` field becomes a plain `int`), and the bench helper `FullWell`, which now takes the enum directly. Other call sites still need a look.

Keeping the out-of-range test matters more now. The step logic presumably switches over the enum, and values outside the named ones must still fall through untouched. A single value of 10 only probes just past the valid phases. So I loop over 10, 128 and 255, with `SCOPED_TRACE` to tell which one fails. The upper two reach the top half of the byte range, where a signed view or a table index would misbehave. Each run checks that the state after a step with `stButton1` and `stDown` held equals the state before.